Today the device library answers only the five KAVRO operations. A caller cannot learn which serial port detection settled on. It also cannot see how far a long memory capture has got while the capture is still running. We want the library to answer both questions: the detected port's path, and the bytes done against the total during a capture. The second question may be asked from another thread mid-capture. Callers that load an older library without these answers should simply go without.

This file holds the five exported C operations. Each runs through Guarded, so no exception crosses into the caller. I am adding two optional exports next to them, KVMFD_PortaDetectada and KVMFD_ProgressoCaptura. A caller finds them by name and does without when they are missing. The port query copies kvmfd::DetectedPortPath() into the caller's buffer. It returns 0 in four cases: nothing was detected, the buffer is null, size is not positive, or the path plus its terminating zero does not fit. It returns 1 after copying. I check path.size() >= size so the terminator always has room, and the test should pin that a buffer exactly the path's length is refused. That query sits inside Guarded, since DetectedPortPath takes the link mutex and could throw.

The progress query must not wait on that mutex. The capture holds the link's lock for its whole run, so asking through it would block until the capture ended. Instead the serial link publishes done and total packed into a single atomic word. A scope guard clears it however the capture ends. The query reads that word, returns 0 when no capture is under way, and otherwise fills both outputs. Pointers are checked for null. The loader side needs a mutex of its own, and its optional lookup must never load the library. The test should poll from a watcher thread. It should check that total equals the memory size and that done never goes backwards. It should see at least one value partway through, and see 0 both before the capture and after it.